When the Activity Description page is OK'd for a habitat category, it reaches straight into the result page to mark a habitat result type. The activity page also still includes the result, characteristic-group and data-entry forms it no longer needs. The activity screen should record the habitat choice in the working document. The result page should then follow the document when it is arranged, so the screens stop depending on each other.

Today `cmdOK_Click`, for a habitat category, calls `program.frmResult().markHabitat()`. That calls `chooseResultType(ResultType::Habitat)` on another form, which arranges that form's controls from the activity screen. I will set `program.document().habitatResultType = true` instead, drop `markHabitat`, and trim the activity page's includes of `frmCharacteristicGroup`, `frmResult` and `frmDataEntry`. The biological activity page gets the same treatment for its data-entry calls.

The catch is that `chooseResultType` returns early when `m_resultType == type`, before `holdResultType`. If the document already says habitat and the page later picks another type, or picks the same one, the document could fall out of step. So I'll have it always call `holdResultType` and return only afterwards, which probably keeps the document matching the chosen type. A test should OK a habitat activity and check that the document flag is set. It should then choose a result type, including re-choosing the one already held, and check that the document agrees.